Writing a section file with tens of thousands of sections takes longer than it should. The per-section work in the writer is heavier than the output needs. Each line's two leading numbers are built through temporary strings. Each section's branch name is also hashed and looked up again, even when it is the same branch as the section just before it. I want the writer to do less work per section. The file it produces must stay byte for byte the same: the same numbers, separators and line order, and each branch's sections still in list order.

Today AppendLine writes m_number and m_connect with text += std::to_string(...), each followed by a separate ';'. That builds a temporary string for every number, two per line, and every section costs this. The grouping loop in WriteSectionFile then calls byBranch[...] once for every section. Each call hashes the branch name and probes the unordered_map, even though one branch's sections, a group's, usually lie side by side in the list.

For the numbers I use std::to_chars into a small stack buffer, put the ';' straight after the digits, and append both with one call. The output is the same decimal text std::to_string gives for an int, minus sign included. The buffer holds 16 chars, and I pass digits + sizeof digits - 1 as the limit so one byte is always left for the ';'. The longest int text, INT_MIN, needs 11 chars, so it fits. For the grouping I keep a pointer to the vector of the current run and the run's name. A new lookup happens only when the name differs from the previous section's. Keeping a pointer into an unordered_map's element is fine: rehashing on later inserts does not move elements. The run name is a string_view into the m_branchName of the section that began the run, which stays alive for the whole write. The pointer starts null, so the first section always does a lookup, and an empty name is handled like any other.

A test should write files from lists whose branches are interleaved (A, B, A) as well as grouped. It should check that each branch's sections come out in list order. It should compare the text against the old output, including negative numbers, zero and the int extremes in m_number and m_connect.